Relative names that begin with "." are not handled consistently by the parser. Today an action item's path can reach the output still carrying a leading dot, as ".aangever.kind(1)", instead of a proper absolute name. Inside a balance group, conditions on sections and page-number markers need a defined base. They should resolve against the current record, while an ordinary item's condition inside the group resolves against the group's record. Generated screens should then name the right fields.

The existing rows-mode test expects an action item in a button's events to print path=.aangever.kind(1). That leading dot means the relative path is probably not resolved against the current record before output, so the dump shows a half-qualified name. The expectation should become aangever.kind(1), the same form the value attribute on that button already uses (value=aangever.bKeuze). That fixes the path handling, and the other places that take relative names need checking as well.

The harder case is a balance group. In "<aangever> ok { verdeling </partner.wBedrag> { ... } }", an item like "b" [.bKeuze] is bound inside the group, so "." should mean the group's record and give partner.bKeuze. A section [.bKeuze] { "a" } and a page marker @(##, [.bKeuze]) are different. As I understand it, they are created and bound before they are attached to the surrounding group, so their "." has to mean the current record, aangever, not the group's field. I want that rule written down in the test comment so it is a deliberate choice and not something that happens to fall out of evaluation order. The alternative is to bind everything inside the group's scope. That looks simpler, but it would quietly rebase section and page conditions onto the group's record.

A new parser test should check all three in one screen. The CSectionElement gets vis=aangever.bKeuze, the label inside it keeps style=2, and the label "b" gets vis=partner.bKeuze. The CPageNumberMarker gets vis=aangever.bKeuze. The CBalanceGroupElement keeps value=partner.wBedrag. The test parses with the same false flag and checks the exact dump, so both the ordering and the names are pinned.